On MySQL/MariaDB, the search form compares a double(M,D) column at its scale the same way whether it belongs to a table or a view. A table's column stores its values rounded to its decimals, so a simple comparison of the rounded value would do. A view's column, such as a computed `c_double104 * 1.5`, can hold more decimals than it shows, and needs the more careful comparison. The column catalogue should record which scaled columns may be unrounded because they come from a view. Tables can then use the simpler form while views stay correct.

Today the catalogue test's `describe` writes each column as name, tag and type. It adds :A and the scale for a column compared at its scale, and :I for one that leads an index. The MySQL fixture has one table whose `c_double104` is expected as `Numeric:A4:I`. Nothing in the catalogue says whether the object is a table or a view. Because of that, the query builder has to treat every scaled double alike, using the text round-trip `cast(cast(w as char) as double)` for a list of shown numbers. That form is safe for both, but heavier than needed for a table, whose stored values already match what `round(w,4)` gives.

The cause is that scale alone does not tell me whether a cell is stored rounded. A view's expression column is typed with a scale but computes its value on read, so it can carry extra decimals. I am adding a TableType catalogue query for MySQL that reads `table_type` from `information_schema.tables` for the current database and the named object. From that I set an `unrounded` flag on the scaled columns of a view. SQL Server and PostgreSQL compare numbers as typed whatever the kind of object, so their builders return no query for it. The query builder then picks `round(`w`,4) in (...)` for a table. For a view it uses a case expression that falls back to the text cast where rounding changes the value.

I considered flagging only computed view columns. The catalogue cannot easily tell a pass-through column from a computed one, and a wrongly trusted rounding would silently miss rows. So the flag applies to every scaled column of a view, at the cost of the heavier comparison on columns that are in fact rounded. Another option was to keep the text cast everywhere, but that gives tables nothing.

In this test I need a view fixture: `c_int`, `c_double104`, and `c_double104 * 1.5 as gross` over the MySQL table, named through `uniqueName` like the others. Cleanup must drop the view before the table. `describe` gains :R after :A, and its legend comment explains it.

The new "MySQL view" row should pin down several things. It lists 3 columns. `c_int` stays plain `Numeric`. The passed-through `c_double104` is `A4:R`, which shows the flag is per object and not per expression. The computed `gross` also reports scale 4 with `R`. No view column carries :I. The existing table row must keep `c_double104:2:Numeric:A4:I` without :R, so tables still get the rounded form.